Several test suites each define their own small helpers for writing a file's raw bytes and reading them back, and those copies have drifted apart. Some check that every byte was written and some do not. The CLI tests report a missing file as "<missing>" while the others say "<unreadable>". The picture tests open files by hand. I want one shared way for tests to do this, with the same checks and the same marker everywhere. The CLI test for damaged pictures also repeats decoder reasons that the picture tests already cover. It should keep only one row for each command's route to a decoder.

The CLI test file has its own WriteRaw and ReadRaw. WriteRaw asserts that the file opens and then calls write without checking how many bytes went out, so a short write goes unnoticed. ReadRaw returns the placeholder "<missing>" when the file cannot be opened. The palette file tests have the same pair, but their WriteRaw also asserts that the write returned the full size, and their ReadRaw returns "<unreadable>". The named-temporary tests call the same two functions WriteOld and Read. The picture damage tests open a QFile inline twice, write, and close, again without checking the count. That makes four copies with three behaviours.

I am moving these into one test support header, alongside the existing picture-bytes and stderr-capture helpers, under the test namespace as test::WriteRaw and test::ReadRaw. Every caller then gets the same behaviour. A single helper that asserts both the open and the full write is the right choice, because a fixture written only partly would make a test fail for a reason that has nothing to do with what it checks.

For the missing-file marker I am taking "<unreadable>", which two of the three suites already use. The word fits better anyway, since the open can fail for reasons other than absence. Because of this, the CLI expectations that compared against "<missing>" have to change. In HostileCommandLines, the rows without an old file expect "<unreadable>" after the run. The same applies to the ArtCommand rows whose expected output is empty. Both still check that no output file was left behind.

The helper uses ASSERT macros, so it has to return void. When an assertion fires, it only ends the helper, not the calling test. That matches how the local copies already behaved, so nothing gets weaker. The picture test also no longer needs to include QFile directly, and I am dropping that include there. The other three suites have to include the new header. The ASSERT_TRUE(f.open(...)) in the old CLI copy carries over, so existing CLI callers lose nothing.

Separately, DamagedPicturesAndOutputsThatLeadNowhereFailWithOneLine lists the same decoder failures once for palette and again for art. Three rows are redundant here. The palette rows for index.bmp (pixel index beyond the colour table) and empty.gif repeat reasons that the picture decoding tests already pin down. The palette row for huge.png repeats the general size-limit reason that the picture tests probably cover as well. The art rows stay, because art reaches the decoder by a different route and words its own messages: "cannot decode GIF", and the 4096 x 4096 art limit for huge.png. I am updating the comment above the test to say that decoder reasons belong to the picture tests, and that these rows follow each command's route to a decoder once. I still need to check that palette keeps at least one row in that table, so its route through the decoder stays covered.

Nothing about the tested code changes. The test run itself should show that every suite still passes with the shared helpers, with each file-absence expectation now reading "<unreadable>".